The player refuses to start, or fails to get its single-instance lock, when the per-user runtime folder cannot hold a lock file. Only a live running copy of the player should keep a second start out. When the usual folder is unusable, the player should fall back to another folder of the user's and still run.

Today `Application` builds its `InstanceGuard` from a single folder, `env_.lockFolder`, which `forThisProgram` fills from `InstanceGuard::runtimeFolder()`. If that folder cannot hold a lock, nothing else is tried. I am changing the guard to take a second folder. `acquire()` then returns false only when a live copy holds the lock. Anything else at the lock's name gets cleared, and an unusable folder sends the guard to the fallback.

So this file has to carry the fallback folder through the environment. I am adding a `lockFallbackFolder` field to `AppEnvironment` and filling it from `InstanceGuard::fallbackFolder()`. I am not deriving it inside the guard. Keeping it in the environment lets tests inject both folders the same way they already inject `lockFolder`. Any other code that builds an `AppEnvironment` by hand, probably tests, needs a look, because they must now set the new field. Tests should pin down these cases:
- an unwritable primary folder ends up with `lockPath()` inside the fallback folder
- a live holder in the primary folder still blocks a second start